Mail search on the server is too limited. Today it understands only plain words plus from:, subject:, label: and is:unread, and it lower-cases ASCII letters only. As a result, "uberweisung" does not find "Überweisung" and "strasse" does not find "Straße". Users coming from Gmail-style search also expect quoted phrases, negation with "-" or NOT, OR between terms, and operators such as to:, body:, is:read, is:important, has:attachment, in:folder, and date and age filters. Searches should skip trash and spam unless the user asks for them. Operators the server cannot evaluate should be accepted quietly rather than treated as words.

Right now the parsed query is a flat list of terms (Any, From, Subject or Label) plus an unreadOnly flag, and every term must match. The matcher in the mail store walks that list, checks substrings against columns stored with lowerAscii, and records where the first hit was so it can build a snippet. That shape has no way to express negation, alternatives or non-text predicates other than unread. Accents are lost because both sides are only ASCII-lowered.

I'll change the query to a conjunction of clauses, where each clause is a disjunction of terms. That is enough for implied AND, upper-case OR joining neighbouring terms, and per-term negation. A general expression tree would add complexity that Gmail-style input doesn't need. Each term gets a TermKind (text, unread, read, important, has-attachment, in-folder, received from/before, category), a field that now also covers To and Body, and a Polarity. Date operators are resolved when the query is parsed into ISO instants, so parseSearchQuery takes a `now`. That keeps "today" and "7d" deterministic in tests. A FolderScope decides whether trash and spam are included. "in:trash" and "in:anywhere" should widen it; "in:archive" should just be a folder term. Unknown values such as has:pdf produce no term at all, while unknown word:value tokens stay plain words. empty() becomes simply "no clauses".

Folding has to be identical on the stored side and the query side. So the store writes columns through the folding helper, and the schema refolds existing rows when its version is older. Matching and snippet code probably moves into its own unit that consumes clauses. Tests should pin down the accent rules: "uberweisung" matches Überweisung but "UEBERWEISUNG" does not, and "strasse" matches Straße. They should also cover negation excluding a hit, OR recovering one, is:read versus is:unread, after:today versus before:today, in:archive missing an inbox mail, and trash being hidden until in:trash or in:anywhere is used.